The test sources don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand at odd points, and initializer lists are packed differently from what the formatter produces. So running the formatter on these files rewrites a pile of unrelated lines, and real changes get buried in whitespace noise. I want the program-and-verify test file, and its sibling test files, to be exactly what the formatter outputs, with no change to what any test checks. Later edits should then produce clean, reviewable diffs.

The program-and-verify tests build expected command sequences as `Sent` initializer lists, such as `ProgramAll`, `VerifyAll` and the long sequence in the family-two test. They build expected transcripts with `Join` over nested brace lists. Several of these were wrapped by hand. `ProgramAll` breaks after `"program 200000 x1",` and leaves a lone `"complete"` on the next line. The `EXPECT_NE` comparing the feature bytes at offsets 221 to 224 keeps its second argument on one very long line, and so does the `std::copy` call. `ClosingReport` splits its `Join` argument at a spot the formatter wouldn't pick. The family-two `EXPECT_EQ` pushes `"get 200000 x1"` onto its own line when it fits on the previous one. Nothing is wrong logically. The layout just isn't canonical.

The cause is simply that these lines were typed by hand and the formatter wasn't run on them afterwards. Rather than nudging each line to look "nicer", I'll run clang-format with the project's configuration over the file and accept its output as-is. That's the only way the result stays stable the next time someone formats. Some of the output is a little unusual, notably the column-aligned `ProgramAll` with its padded spacing, and the `Failures()` entry whose `Join` now puts `ClosingReport("0xf00000")` on its own line. I'll still keep it, because hand-tuning would just be undone on the next run.

The code itself suggests an alternative: the `// clang-format off` / `// clang-format on` guards. The import-failure case table in the load-file tests probably warrants them, because its rows are laid out as a readable grid and bin-packing would scatter them. In this file none of the reflowed constructs is a grid where alignment carries meaning, so I won't add guards here. Adding them only to preserve hand wrapping would just spread exceptions. The sibling test files that change alongside get the same treatment: reflowed to formatter output, with guards only around that case table.

The main thing to guard against is an accidental semantic change while text moves. Every string literal has to survive byte for byte. That includes the double spaces in messages like "Verify failed at address:  " and "Error reading packet with address:  0xf00074". The order of elements in each `Sent` and `Transcript` has to stay the same, and nested brace groups must keep their grouping inside `Join`. The iterator arithmetic at offsets 221 and 224 in the `EXPECT_NE` and `std::copy` has to stay intact. Since the formatter only touches whitespace, this should hold, but I'll read the result rather than assume it.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. What should be pinned down afterwards is that running the formatter again in check mode over these files reports no differences. That's the real acceptance criterion for this work, and probably worth wiring into whatever format check the project runs.